When a picture cannot be turned upright as it is opened, for want of memory, it is shown as stored, and saving it loses the turn it still needs in two cases. A JPEG saved from a picture that had no EXIF block of its own names no orientation. A TIFF never names one. Either way the saved file shows on its side in every viewer. A saved JPEG or TIFF should name the turn its pixels still need, and a failed save should leave any existing file as it was.

Today ExifForSavedPicture only edits a block it is handed. It prefixes the segment with an SOI marker, walks it with WalkJpegHead, sets the orientation entry through SetNumber, fixes the dimensions and drops the thumbnail. The header comment says it returns empty when the segment is not a sound EXIF block, and an empty segment falls into that case. So when the opened file gave no EXIF segment, probably any non-JPEG source or a bare JPEG, the orientation it is given has nowhere to go. SaveJpegWithExif then does a plain save. TIFF saves go straight through SaveImageSafely, and nothing about orientation reaches them.

For the JPEG case, an empty segment should yield a minimal APP1 block of its own. That is the marker, a length of 0x22, the EXIF header, a little-endian TIFF header whose IFD0 sits at offset 8, one SHORT orientation entry, and a zero next-directory pointer. The length counts from the length field on: 2 for itself, the EXIF header (presumably six bytes), 8 of TIFF header, 2 of count, 12 of entry and 4 of pointer. I write the fields with ByteWriter from kExifTiffStart so the offsets are relative to the TIFF header, as EXIF wants. Values below 2 or above 8 mean no turn, so the result stays empty and the save stays plain.

For TIFF I let GDI+ encode the image to the temporary file and then patch the file's first directory. I do this after the encode rather than through encoder parameters, because I control the exact bytes this way. If IFD0 already has an orientation entry, SetNumber rewrites it in place, and I give up if NumberOf cannot read it. If there is no such entry, the directory has to grow by 12 bytes. Growing it where it sits would mean moving everything after it and fixing every absolute offset in the file. Instead I build a new directory with the entry inserted before the first larger tag, since TIFF directories stay in ascending tag order. I append it at the end of the file, padded to an even offset, and repoint the header's IFD0 offset at it. The old directory stays behind as unused bytes. The copied entries keep their absolute value offsets, and the trailing next-IFD pointer comes along unchanged, so the rest of the file stays valid.

There are several edge cases. A count of 0xFFFF cannot take one more entry. Short reads fail the read helper, and seeks past the file size are refused. A new end beyond 32-bit offsets is rejected. Byte order follows the header's little flag. All of it runs inside WriteThroughTemporaryFile, so any failure leaves the target alone.

Elsewhere, WriteImage has to route TIFF to the new save and hand ExifForSavedPicture the orientation directly, instead of mapping zero to 1. The caller has to compute that orientation from the stored turn combined with any hand turns made since opening. That takes a per-step turn record, which is what WriteUndoFile and PendingOrientation are for. Import should also warn that the picture is shown as stored. The header comments need updating to match, including the comment at the orientation entry, which now speaks of the turn still needed.

Tests should pin down these behaviours. An empty segment with orientation 6 should give a block that ExifSegment and a reader parse back as orientation 6, and 1 should give an empty result. A TIFF saved with 6 should read back as 6, both when GDI+ wrote an orientation entry and when it did not, and its other tags should stay in order. With 1, the TIFF save should be plain. A failed save should leave the old file as it was.